The Music group box is cramped. The "Player 1 Instrument" and "Player 2 Instrument" radio groups each squeeze four choices (Mbox, Glock, Rhodes, Breath) into a narrow box. "Notes per Second" fits six buttons into a short strip. The two instrument pickers also sit side by side on one row, so they are hard to compare at a glance. The controls need more breathing room and a clearer arrangement: the two instrument choices lined up one above the other, and all choices readable. The group must keep its present overall width, ending where the memo ends now.

Today BuildMusicGroup lays out two rows of radio groups. The first row holds Music, Players and Keys, then Notes per Second from x=258 with width 178. The second row holds the two instrument groups at 213 pixels each, the first at x=6 and the second at x=223. Both rows end at x=436. LabelMidiStatus runs underneath at width 428, and MemoProbe sits to the right at x=442 with width 160, so its right edge is at 602. Four instrument labels in 213 pixels, and six digits in 178, are where the crowding shows.

The room has to come from somewhere, because I don't want to change the group's outer footprint; the memo's right edge stays at 602. MemoProbe is the obvious donor. It is a scrolling probe log with an always-on vertical bar, so narrowing it from 160 to 120 costs little. I'll also shave the three small Y/N-style groups slightly (78 to 74, 84 to 80).

The arrangement itself improves once the instrument groups become one column. Player 1 Instrument moves to the end of the top row and Player 2 Instrument goes directly below it, both at x=242 and now 236 wide. Notes per Second drops to the start of the second row, under Music, Players and Keys, and widens to 232 so it ends at 238, flush with Keys. Everything on the left ends at 478, so LabelMidiStatus widens to 470 to match, and the memo starts at 482. Row heights and y positions (16, 60, 106) stay as they are, so nothing moves vertically. I'll add a short comment describing the two-row layout so the next adjustment doesn't need the numbers reverse-engineered.

The edges need checking: no two groups overlap, there are small gaps between them, and nothing runs past 602. A "Breath" label that still clips at 236 would be the thing to watch on a real font. A layout test should pin down the invariants rather than exact pixels. The two instrument groups share an x and a width, no sibling widgets in the group intersect, and the memo's right edge equals the label row's right edge plus the memo column. Separately, the MIDI and FluidSynth paths now share one routine for quieting library console output before starting. That feeds the same status label, but it needs no layout change here.